Several test files each hand-build the same federal, state and local withholding records (struct versions, a June 5 check date, pay periods and wages copied into each record) before calling the calculator. The copies can drift apart. This local-tax test should use one shared paycheck setup, and its results must stay exactly the same.

Today `LocalPaycheck` sets every field itself. Federal gets version 165, June 5, 2026, 52 periods, and 1000.00 as both gross and FICA wages. State gets version 145, the given state code (default 51), 52 periods and 1000.00. Local gets 52 periods and 1000.00. On top of that it has its own settings: one federal allowance, local struc_version 240, and a leftover `local_tax` of 3.33. The other test files repeat the same base block with small variations. I want all of them to inherit from the shared `txl5_test::PaycheckRecords`.

Only the state code goes to the base here, so its defaults for year, pay periods and wages must be 2026, 52 and 1000.0. I still need to confirm that. The shared base probably sets local version 156, as the Maryland and New York records used to. So I set 240 in the constructor body, after the base runs, and I set the allowance and the stale `local_tax` there too. `net()` does not change. The existing expectations are the test: they must pass unmodified, which shows the results they check are the same as before.